When I walk through the views list and press Esc, the panel gets its folder and selection back but should also get its cursor position back. F1 in the list should open the list's own help topic ("Panel_list") through Far's usual help.

Previewing views with Down changes what the focused panel shows. Esc is meant to put the panel's own view back, and the existing test checks only that `dir` is "C:\\Left", that "b.txt" is still selected, and that the list's exit code is 0. Before walking, that test pressed Esc and reopened the list, which probably just reset state, so nothing pinned the cursor. If previewing moves `files.current` and Esc does not restore it, the user lands on a different file. I plan to keep the cursor index in the state saved when the list opens and restore it with the directory and selection. I will rework that test to move the cursor to 2 with `move_cursor` before walking, then check that `files.current` is 2 after Esc. An index is probably enough here because Esc returns to the same directory.

For F1, the list should not swallow the key or show help of its own. It should let Far handle it and give Far the list's help topic, so the help stays consistent with the rest of Far. I still need to check how the list's key handling treats F1 now. A new test presses F1 then Esc, reopens, and expects exactly one help call, "help Panel_list".